AppState, the program-wide state that the engines also read, currently carries a pointer to the main window. That drags Qt widget types into code that should have no UI dependency. The program-wide state should hold data only. The main window reference should live with the screen-side services that actually use it.

Today AppState forward-declares QWidget and holds QWidget *MDIFrm. The main window's Form_Load sets it, and the centring and status-bar helpers read it. So every engine that includes app_state.h for gsFormulario, gdbBase and the rest also picks up a widget type. The shared helpers header has the same mix: the widget-free SQL, date and PARAM services sit beside the combo and window ones. Those data services are moving to data_helpers.h, and only the screen-side services stay in shared_helpers.h.

I'll remove MDIFrm and the QWidget forward declaration from AppState. The pointer goes into a small ScreenState singleton in shared_helpers.h, reached through screen_state(). I'm not adding a widget pointer to another shared struct, because that would just move the coupling somewhere else. Every caller has to switch: frmAcercade, Frm863, the loss-carryforward screen, MDIFrm's destructor, Form_Load and Form_Unload. The tests also need to include shared_helpers.h where they set the pointer. The tests should confirm three things: startup records the window, Salir and close both clear the pointer, and a status-bar update after Salir leaves the bar empty.